The test suite has a check that a freshly built frmMain holds zero or empty values and an idle timer before its load step runs. That pins down internal state nobody relies on, so it gets in the way of construction changes. Drop it and keep the post-load default checks.

Right now PanelCreation.StartsEmptyBeforeItsLoadStep sets up a FixedScreen and builds frmMain with a RecordingChannel and a RecordingControl. It then checks that DeviceError, MediaLength and the state fields are zero or empty, that Timer1 is inactive with an interval of 100, and that nothing has reached the channel or control. LoadStepGivesTheDefaults then expects DeviceError to be -1 after loading. That means the pre-load test fixes intermediate values that have no meaning to callers. If the constructor starts setting real defaults, or the load step moves into construction, this test breaks even though behavior stays correct.

I'll delete that test and not rewrite it against new values. What matters is the state after loading, and the LayoutTest fixture already covers that. One thing is lost: the check that construction alone sends no commands. I should look at whether some other test still covers quiet construction, and add one if it matters. I'd probably also keep the Timer1 interval check in a post-load test.